Under Wayland, the player's windowed picture reaches the compositor as black when SDL uses its default renderer, here Mesa's software OpenGL. For now the Wayland tests force SDL's software renderer to get visible frames. The player should show the game picture correctly on Wayland with the default renderer, so users get a normal window and the tests no longer need the workaround.

Today makeTexture creates a streaming texture in SDL_PIXELFORMAT_ARGB8888 and turns blending off, relying on a comment that the top bytes of the pixels are not shown. That holds while the renderer copies colour only. On Wayland, though, the compositor honours the window's alpha, and with the GL renderer whatever sits in those top bytes reaches the surface as alpha. Our frames do not set them to opaque, so the window comes out see-through or black. The software renderer hides this, which is why the tests pass SDL_RENDER_DRIVER=software. I could fill every pixel's top byte with 0xFF, but that touches every frame and every writer of the buffer. Declaring the texture SDL_PIXELFORMAT_RGB888 is simpler: the memory layout stays the same, so no writer changes, and SDL treats the unused byte as opaque.

While I'm here, I'll move the Wayland check in usableDesktop into a small onWayland helper so other places can ask the same question. The Wayland test fixture should then launch the player without SDL_RENDER_DRIVER=software, and its comment should be rewritten. That test pins the fix: with the default renderer, the picture must reach the compositor visible and not black.